The workstation's menus cannot all be reached from the keyboard. Within one menu level, two captions sometimes take the same Alt letter, and the key then opens only the first of them. The Camera menu's key and "Set camera settings" in the Camera menu are suspected cases. The Camera menu is also added after Help, so Help is no longer the last menu. Some errors, such as a mask without a size or a failed rename of the camera settings file, show in English whatever language is chosen. Every menu level should have distinct keys in every language, with Help last and these messages translated.

CreateActions builds the Camera menu by calling addMenu on the menu bar with the caption "&Camera". That puts the menu after whatever is already in the bar, and Help is probably added before this runs, so Camera ends up after Help. The "C" key probably also belongs to another top-level menu or to a field caption in the bars, because labels with buddies take Alt and their letter in the same window. ActionCameraSetCfg uses "&Set camera settings". Its "S" probably clashes with another caption in the Camera menu, so that entry cannot be reached with its key. I still need to check the sibling captions to be sure which letters are free.

I will create the menu directly as a QMenu titled "C&amera" and parented to the menu bar. I will then insert it before the menu action of the QMenu named dxBarSubItemHelp, which I find with findChild. If Help is not found, insertMenu with a null "before" action appends, so the menu still shows. The object name dxBarSubItemCamera stays the same, so code and tests that look the menu up by name keep working. For the settings entry I pick "Se&t". "t" looks unused at that level, but the per-language check below has to confirm it.

The mask-size error in CreateForms and the rename failure in SaveCameraParams are literal English strings. I will route them through resStr with new ids, rsMaskNeedsSize and rsCannotRename. The rename message keeps its %1 for the temporary file name. These ids need entries and translations in the string resources and the language file, and that work is in other files. The same move applies to messages elsewhere, such as the image commands and the debug log. A translated caption must also keep distinct keys in every language, not only in English.

A test should switch through every language and check the menu bar and every QMenu level for shared mnemonic letters, case-folded. It should count the buddy-label captions in the main window together with the top-level menus, and require that every top-level menu has a key. A companion test should check that the messages thrown or shown are resource strings and not literals.